Several benchmark programs each carry their own copy of a small routine that reads the process's resident memory from /proc/self/statm. The copies differ in units and integer types. I want one shared definition, so that every benchmark measures memory the same way and a fix lands everywhere at once.

This benchmark defines a local residentBytes() in its anonymous namespace. It opens /proc/self/statm, reads the total and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE). Other benchmarks keep near-identical residentMb() helpers. One reads the counts as size_t and divides by 1024.0 * 1024.0. Another reads them as long and divides by 1 << 20. Nothing is wrong with any single copy. The duplication is the problem, because the copies can drift apart quietly.

I'm moving all of them into one header, bench/Resident.h, with residentBytes and residentMb in velmora::bench. Each call site gets a using-declaration, so existing calls stay unchanged. That is less churn than rewriting each call as a qualified name. This file should now compile without its own residentBytes. The <fstream> and <unistd.h> includes are probably still needed for other code here, and that's worth a check. A test should pin down that residentMb equals residentBytes divided by 2^20, and that both return nonzero on Linux.